The sample installation ships five calculation sheets, and none of them shows a check that compares a part against the part it mates with. Two sheets are wanted: a nut and a washer. Each should refuse a non-positive count n. The nut should refuse a property class weaker than the bolt's class. The washer should refuse a hardness class that is too soft for a stronger bolt. The messages should tell the designer what to pick. Every fitting combination, right up to the edge, must still pass. The sample tests should then expect at least seven sheets and pin both the refusals and the passing pairs.

Today the sample sheet tests assert at least five sheets. They check that every sheet's defaults pass every proof. A table in DesignersMistakesAreCaught feeds bad entries to named sheets and expects a violated verdict with an exact message. The installation loading test asserts the same count of five. Adding NUT.CBF and WASHER.CBF to the sample data means raising both counts to seven. The defaults test then covers the new sheets for free: their default entries must pass every proof.

The interesting part is the class comparison. The bolt class bcls is a list text such as "8.8", "10.9" or "12.9". The nut class cls is a plain number, and the washer hardness hv is a list text such as "200 HV" or "300 HV". The proofs have to read a number out of list texts. The nut rule compares cls with the first number of bcls. The washer rule says hv serves bolts only up to 8.8, and a 10.9 bolt needs 300 HV. Getting a comparison off by one is the likely bug, either a strict "greater than" where "at least" is meant, or a parse that reads "10.9" as 10.9 and not 10. So the refusal cases alone are not enough. The nut with cls 6 against the default bolt and cls 10 against a 12.9 bolt must fail with the full message text. The washer with bcls 10.9 and the default hv must fail too.

I also want a separate test for the pairs that sit exactly at the edge: nut 6 with 6.8, 8 with 8.8 and 10 with 10.9, and washer 200 HV with 8.8 and 300 HV with 10.9. Each must pass. The test should print the outcome's message when one fails, so a wrong parse shows what the proof complained about. It reuses SheetOf, Defaults with entries, and Calculate, as the mistakes test does. The comment should say why it exists: the numbers come from list texts.

For the count checks I use "n" with 0 on the nut and -2 on the washer. Both expect the shared "All of n must be greater than 0." message. That message should come from the existing positive-value rule rather than a per-sheet text. That keeps the new sheets in the same style as FLANGE.CBF. The new entries sit in the mistakes table next to the flange cases, so the loop over the table is unchanged.